Line files with a hand-edited section line between the front and back data are read wrongly. If the "BACK_DATA" line gets a trailing blank or tab, changes case, or is retyped as other text such as "REAR SIDE", a short one-column front no longer stops at it, and the back's rows end up in the wrong place. Whether the back is still found after a complete front, in either layout, also needs confirming. The line between the sections should be taken as the boundary whatever its text, so both faces keep their own rows and no error box appears.

Today `ReadLineFile` finds the section line through `isBackLine`, which takes the line's text up to the first comma and compares it with "BACK_DATA" exactly. The one-column reader `oneColumn` uses that check to end a short front, and it serves both faces. An editor that adds a trailing space or tab, lowercases the word or replaces it outright defeats the check. The short front then runs on into the section line and the back's values. With "back_data" after "1", "2", the front would probably swallow the back's 3, 4, 5, and the back would come out wrong or short. The three-column path already ends at a row with a field missing and accepts `TooFewData`, so it relies less on the exact text. I still want a test for it with a touched line, short and whole.

Making the comparison looser, by trimming or ignoring case, would still miss "REAR SIDE". What all these lines share is that none of them can be data: a data line holds digits somewhere in its fields, read the way `%d` reads them. So I end a short one-column front at any line that holds no number. That needs a query on the CSV reader that looks over the fields of the line in hand without moving its position, because the check happens before any value of the line is taken. I plan to split the field splitting in `GetNextField` into a const helper that takes a start offset and returns the next one. The query can then walk every field, and `ParseNumber` gains an optional flag telling whether it saw digits. The query must answer the same before and after the fields are read, and false when no line is in hand.

Edge cases need care. I only ask the question when a new line starts, so the remaining fields of a line that began as data are never cut off. A line like "x,5" or "12abc" counts as data, while ",,", "-" or a quoted "a,5" counts as a section line. The back face of the one-column layout no longer needs the field-by-field reader with the section check. It can read a plain column of `rows` values, since nothing follows it.

The `section` lambda becomes an int result chosen by layout and face, and the description of a failure narrows to one other than the file's end. The rest of `ReadLineFile`, which moves from front to back across the section line, probably compares the text too. It needs a look so that a whole front followed by a touched line still reaches the back.

The tests should pin down two things. A short one-column front ending at "back_data" reads as {1, 2} with a back of {3, 4, 5}. A short three-column front ending at "BACK_DATA " reads as {1} with a back of {7}. Then, for both layouts (code 17 with 5262 pixels and one channel, code 37 with 5400 pixels and three channels), I write a whole ramp and replace the section line with "BACK_DATA ", "back_data", "BACK_DATA\t" or "REAR SIDE". Reading back must raise no error box, and the first and last sample of every face and channel must match the ramp. On the CSV side, a table of lines should fix which ones hold a number.